The command-line PDF export of a report reads every page back from the page file into memory before it paints the PDF. For very long reports this can use a lot of memory. The export should paint from the page file one page at a time, so that a long report is never held in memory all at once. Interactive viewing should go on getting the pages in memory as it does now.

Right now OpenReport calls RunReportToFile for every report it lays out. That call lays the report out into the page file and then returns a TPageFileResult holding the whole TPageList, and the pages are moved into opened.Pages. The command-line RunReport passes opened.Pages to ExportPdfFile, so every page of a long export sits in memory at the same time. The page-file code is gaining a TPageFileReader that serves one page at a time. I want OpenReport to be able to hand that reader back in place of the list. I will add a trailing TPageKeeping parameter that defaults to InMemory, so existing callers and the viewer keep their current behaviour. OnFile calls RunReportStreamed and stores the returned shared_ptr in opened.PageFile. A null reader becomes a Failure carrying run.Error.

The CLI then passes OnFile and dereferences opened.PageFile for the ExportPdfFile overload that takes a reader. I still need to check that every branch of the check, failure and success paths leaves exactly one of Pages or PageFile set. The tests should pin down that the streaming reader refuses damaged or forged files with the same error text as ParsePages, and that it reports zero pages when it refuses a file.